Converting Atom timestamps to RFC 822 dates runs once for every entry in every feed, so it sits on a hot path. The digit reader and the text writer both loop over runtime lengths, even though every field has a fixed width: four digits for the year, two for the other numbers, and three letters for weekday, month and zone names. I want this conversion to do less work per date. Its output and the inputs it accepts must stay exactly as they are. A failed digit read should also leave the caller's position and value untouched.

Today `Digits` takes the count as a runtime argument. It zeroes `value` first, then walks the characters, advancing `p` and accumulating into `value` as it goes. If it hits a non-digit partway through, it returns false with `p` already moved and `value` holding a partial number. `PutText` copies a `std::string_view` one character at a time. `AtomDateToRfc822` calls it with weekday and month names from `const char*` tables and with the literals ", " and " GMT". Each of those calls has to find the string length at runtime, although every name is three letters long.

Every call site passes a literal width, either 4 or 2. So I'll make the count a template parameter. The compiler can then unroll the loop and fold the bounds check to a constant. Inside the loop I'll read `text[p + i]` without moving `p`, and collect the result in a local. Only on success do I add `count` to `p` and store into `value`. That fixes the partial-write behaviour without any cost. For the digit test I'll cast to `unsigned char`, subtract `'0'` as unsigned, and compare against 9. A byte below '0' wraps to a large number and a high byte stays well above 9, so a single comparison replaces the two-sided range check. The length guard `text.size() - p < count` stays as it is. It relies on `p` never passing `text.size()`, and every caller keeps to that because `Expect` and the explicit checks only advance within bounds.

For output I could keep `PutText` and hope the string_view length is folded away. Instead I'll change the name tables to `char[][4]`, each a fixed array of three letters plus a terminator. A helper taking `const char (&)[4]` then does a fixed 3-byte `memcpy`, which compiles to a couple of moves. That needs `<cstring>`. The literal "GMT" is also a `char[4]`, so it fits the same helper. I'll write the separating space before it by hand. The ", " after the weekday becomes two direct stores. `PutTwoDigits` will index `out[0]` and `out[1]` and return `out + 2`, which is the same result written more plainly.

The 32-byte buffer is unchanged, and the formatted length doesn't change, so it still fits. The year is still printed as `year / 100` then `year % 100` through `PutTwoDigits`, and the zone offset branch keeps its existing shape. Callers of `Digits` all bail out with false on failure, so leaving `p` untouched on failure changes nothing they can observe. It just makes the helper's contract cleaner. Since `PutText` has no other callers in this file, I'll drop it. I'll probably also search the project in case something else relies on it, though it looks file-local.

Edge cases to keep in mind: input ending mid-field, where the length guard must reject it before any read. A non-ASCII byte inside a digit field must be rejected, not misread through sign extension. Lowercase 't' and a space as the date–time separator are still accepted. Fractional seconds and both 'Z' and signed offsets must go through unchanged, including the rejection of a zone hour above 23 or a zone minute above 59.

Tests should pin the exact output strings for a handful of dates. That means a 'Z' date giving "GMT", a positive and a negative offset, and a fractional-seconds input. Weekday and month names should be checked at the table ends, January and December, plus a weekday from each end of `kDays`. On the rejection side I want cases for a truncated year, a letter inside the month, a high-bit byte inside the hour, and an out-of-range zone.